The slow-fsync test shim decides by itself, with its own inline path check, whether a file descriptor lies in an end-to-end test folder. That test should live in one shared place, so every e2e helper that needs it agrees on what counts as a test folder.

Today the `fsync` wrapper builds "/proc/self/fd/<fd>" with `std::string`, reads the link into a 4096-byte buffer, and treats the descriptor as a test file if the path contains "hellgate-e2e-". Only then does it wait on `SLOW_SYNC_GATE` and sleep for `SLOW_SYNC_MS`. That check is generic, and other e2e shims or tests probably need the same answer. A private copy in each one can drift, for example if the folder prefix changes. So I'm calling a single shared `in_test_folder(fd)` from a header under tests/e2e instead of copying the readlink logic again.

The shared helper has to keep today's behaviour. A failed or empty readlink means "not a test folder", and the same substring decides. With the inline code gone, this file no longer needs `<string>`, so I'm dropping that include. The lookup of the real `fsync` through dlsym stays as it is. A test should confirm that syncs inside a test folder are still gated and slowed, and that syncs elsewhere pass straight through.